Our grids (TStringGrid, TDBGrid and anything derived from TCustomGrid) have no scroll bars. When the cells do not fit, the user can reach the hidden rows and columns only with the keyboard or the wheel, with nothing on screen showing that more is there. A grid should show a vertical bar, a horizontal bar, or both, while its cells overflow, and only as the published ScrollBars property (ssNone, ssHorizontal, ssVertical, ssBoth) allows. Clicking the arrows, clicking the track and dragging the thumb should scroll as they do in the VCL. On a DB grid the vertical bar should run over the dataset's records.

Today the grid scrolls only through its top row and left column, which MoveCurrent, the wheel (WheelRows) and the ScrollThumb hook change. The client area is the whole control, so the last rows and columns are simply cut off. ScrollThumb already takes scTrack and scPosition codes, but no bar on screen calls it. What is missing is the bar itself: deciding when each bar shows, taking its room from the client area, painting it, and hit-testing the mouse on it.

I want to draw the bars myself rather than embed a native widget. That keeps RecordingCanvas tests and the non-Qt paths working, lets ClientRect be overridden to subtract the bars, and lets PaintTo paint them after the cells. Bar size is a fixed constant, ScrollBarSize. Which bars show has to be settled together. A vertical bar narrows the width, and that can make the columns overflow, and the reverse holds too. So BarsShown decides both at once, using virtual RowsOverflow and ColsOverflow that take the height or width left over. The ScrollBars property filters the result: ssVertical never shows a horizontal bar, even when the columns overflow.

The mouse goes through ScrollBarMouseDown, Move and Up. Down returns false on a point that is not on a bar, so cell clicks go on as before. An arrow moves one line and the track moves a page, through a virtual ScrollLines. The thumb starts a drag: with goThumbTracking each move scrolls, and without it only the release does, both through ScrollThumb. The release after an arrow click also belongs to the bar (barCaptured_), so the cells' OnMouseUp does not fire. The Qt backend has to route mouse events to these before the cell handling.

TDBGrid needs the virtuals. Its vertical bar covers the dataset's record range, so ScrollRange returns Min 0 and Max RecordCount-1, with Position at the current record. ScrollLines and the thumb move the record. When the grid is client-aligned, the last column should fill the width left after the bar, so that the vertical bar never brings a horizontal one with it.

Edge cases: dragging to the far end must show the last page, with top row equal to the row count minus the visible rows and not past it, and the thumb's bottom must meet the down arrow. Arrow clicks at the end must do nothing. Dragging back above the track must reach row 1. Scrolling with the bar must leave the current cell where it is. The bars must go away again once the content fits.

Tests: a table test over width, column count, row count and style that checks both bars' visibility, ClientWidth and ClientHeight shrinking by exactly the bars that show, and ScrollBarRect being empty when a bar is hidden. One case should show only the horizontal bar making the vertical one needed, and one the reverse. A mouse test should cover the down, up and right arrows, the track, thumb drags with and without goThumbTracking, the clamp at the end, and a press on the cells returning false. A small test should check that ScrollBars is published, reading back "ssVertical" through GetPropValue. There should also be the DB-grid tests for records, and a Qt test for the routing.